When someone types a frame rate straight into the frame-rate list in the property panel, the typed text goes to the document as it is. A rate the list does not offer, such as 24, is not refused with any word about which rates are allowed. A typed rate should be taken only if it is one the list offers. Any other rate should be refused with a message that names the field and lists the offered rates. The row should then show the project's rate again, as other refused rows already do.

Today the PROP_FRAME_RATE case in CPropertypanel::OnPropertyChanged hands the raw text to doc->OnProjectPropertyChanged. It only calls PutBack when the document returns 0, trusting the document to explain. Nothing there compares the typed value with the row's own options. A rate outside the list either gets through or is turned down without the user learning which rates exist. I'd rather check against the combo's options at the panel. The panel already owns the list, and refusing there lets the message name the exact choices.

I'll add a small helper that parses the text as a whole number with ParseWholeNumber and compares it numerically with each option parsed the same way. Comparing numbers instead of strings means input like "025" still matches 25, and any option that isn't a number simply never matches. If the check fails, a RefuseRate helper does what RefuseNumber does. It puts the row back and shows a message built from the kHintRateOfList language text through FillFieldMessage, with an English fallback when the text is empty. The rates go eight to a line with a leading newline, because the message box cuts a long line of numbers at its edge instead of wrapping it. If the check passes, I send WholeNumberText(whole) rather than the raw text, so the document gets the normalised number. `whole` is probably the value the handler already parses earlier on, and that still needs a look. kHintRateOfList also needs a text in every language file.

A test should type "24" into the row, which should bring up exactly that message. Going by the expected rates string, it should list "1, 5, … 25," on the first line and "30 … 60" on the next. The project's rate should stay 25. Offered rates should be taken at Enter or when the box is left, and typing digit by digit should not pick a rate halfway through.